Only the plain machine gun has a working projectile right now. The heavy machine gun, RPG, rocket launcher and phase cannon need shots of their own, and grenades and mines need to burst into fragments. Each weapon should feel different. The heavy gun fires slower, harder-hitting rounds. The phase bolt goes through walls. Grenades and rockets leave a smoke trail and explode, and only grenades scatter fragments. Fragments hurt any car or shield, whoever owns it. Without these, most of the arsenal cannot fire anything meaningful.

Today the shot header declares only the machine-gun bullet, `MGBullet`, with its `Fire`, `UpdateAll` and `DestroyAll`. The shot code already has a destroy order that names `HMGBullet`, `RPGBullet`, `RLBullet`, `Shrapnel` and `PGBullet`, but these classes have no types behind them. The weapon setup also needs a `ShotType` for every weapon it equips, so each of these shots needs a declared class. Each class overrides `Fire` and the `Class()` it reports.

I am choosing the base classes by behaviour rather than making every shot inherit straight from `Shot`. The heavy round only changes the numbers: speed 15, 800 frames, 1.5 damage, and its own sound. So it derives from `MGBullet` and overrides only `Fire` and `Class()`. The phase bolt needs its own `Update` that skips the wall stop, so it derives from `Shot` with its own draw, collision and destroy. Grenades and rockets share a smoke trail drawn at quality 2 and a blast when they end. I am putting that in a shared intermediate class. It holds the emitter and a protected helper that sets up the trail from an interval, a speed and a scale. This is why the header now pulls in the sprite emitter header. The two subclasses then differ only in what they do on hitting something and on being destroyed. The grenade makes a size-1 blast plus fragments. The rocket makes a size-2 blast.

Fragments come from two places: grenades, and mines in the devices code. So I am making the burst a free function, `ThrowFragments`, instead of a grenade method. It throws one fragment every 18 degrees from 0 to 360 inclusive, which gives 21 in all. Each is jittered by up to 9 degrees. Note that 0 and 360 both fire, so that direction probably gets two fragments. Shrapnel lives 15 frames, deals 3.5 damage to anyone's car or shield, and records no attacker.

Tests should check the following. A burst makes exactly 21 fragments. The heavy round's speed and damage are correct. A phase bolt survives crossing a wall. The trail appears only at quality 2. Shrapnel damages the firing player's own car too.